Reading a large PBN hand-record file is slow because every tag value is turned into a fresh string, even when it matches the previous game's value. Callers need to tell cheaply whether a quoted value holds any escapes. Without escapes, the raw text can be reused or shared as is. With them, it has to be unescaped. Parsing results must not change.

Today `stringEnd` scans from the opening quote at `at` and returns the index just past the closing quote. It returns -1 if a line break comes first, and it steps over the pairs \" and \\ as one character. It does not tell the caller whether it saw such a pair. So a reader that wants to compare the value with the previous game's tag at the same place, or pool it as a short word, cannot tell whether the raw slice already is the value. It would have to rescan it or always unescape it. I will add an optional `bool* escaped` out-parameter, set to true when a pair is skipped. Defaulting it to nullptr keeps existing callers unchanged.

The function only ever sets the flag and never clears it, so the caller must initialise it to false. A backslash before any other character, or at the very end of the text, does not count as an escape. Tests should pin down three cases: a plain value leaves the flag false, a value with \" or \\ sets it, and an unterminated string still returns -1.